When a test phase fails on a particular file, front ends such as the command line report only that the folder could not be accessed. They cannot name the file or give the system's reason. Separately, a large --size combined with many --files overflows the phases' 32-bit progress arithmetic. That pair should be rejected up front with a clear limit.

Today each phase resets `measurement_` to a fresh `PhaseMeasurement` and, on failure, calls `LogAccessFailure` and sometimes `LogFileFailure`. These only write log lines. Nothing keeps the failing path or the error number, so a front end like the command-line report has nothing to print as a failure reason. The order also differs: a refused create logs the folder line only, while a failed write logs the file's reason and then the folder line. I'll add `RecordFailedFile`, which stores the path and `LastFileErrorNumber()`. Two small wrappers will record first and then log in the existing order for each case, and the refused create will now also log the file's reason. A `BeginMeasurement` sets `ran` so callers can tell a phase that never started.

For sizes, the read phase's progress reaches 2 × nFiles × sizeMB, times 100 for percent, in int32. So `LargestSizeMB` divides the int32 maximum by 200 and then by nFiles, returning 0 for fewer than one file. The option reader checks against it, and the help gives the product limit. Tests should pin the boundary value and the failure path and reason captured after a refused create.